The hostile-poke campaign times each poke only by the wall clock. On a machine busy with other work those times say little about what the program itself spent. Under Wine, asking Windows for another process's processor time returns almost nothing, so that is no help either. I want each poke's cost to the program read from the host, limited per poke, and shown per family as "max cpu ms". I also want ZT_POKE_FAMILY=N for runs by hand that poke a single family. Rich text cut short before its outer group closes must be refused rather than taken. NUL-cut records need their own refusal reason.

Right now the campaign records each poke's elapsed time from the poker and keeps the slowest and the mean per family. That is wall-clock time. A slow answer might be the program working hard, or the machine being busy with something else, and the test can't tell which. The obvious fix, GetProcessTimes on the program's process, doesn't work under Wine. It reports a few milliseconds over a run in which the host counted over a second. So the figure has to come from where the host keeps it.

Wine's drive Z: maps the host's root, so I can list Z:\proc and read each numeric folder's cmdline, environ and stat as ordinary files. ReadHostFile opens a file with sharing for read and write and reads up to a given size. Procfs files report no useful length, so a fixed buffer is simpler than asking for the size. To pick the right host process, its cmdline must contain "zettlies.exe" and its environ must hold "WINEPREFIX=" plus our prefix followed by a NUL. The trailing NUL stops a longer prefix from matching ours. A dead program stays a zombie until reaped, so I skip any stat whose state after the closing parenthesis is 'Z'. I search from the last ')' because the command name inside the parentheses may contain spaces or parentheses. From there the state is the third field, utime the fourteenth and stime the fifteenth. The host counts in hundredths of a second, so their sum times ten gives milliseconds.

Scanning /proc for every poke would be wasteful. The fixture keeps the found stat path along with the program's process id it was found for. When the id changes because the program was restarted, it clears the path and searches again. If nothing is found, ProcessorMilliseconds returns 0. The per-poke check is then vacuous, which is acceptable on a host that has no such files, but it also means a broken search would go unnoticed. The verbose line and the summary table's "max cpu ms" column show the figure, so a run that is all zeros stands out.

In the campaign I take the reading before the poke or execute and again after the WM_NULL round trip confirms the program is answering, so the cost includes handling the new note. I keep the largest value per family in FamilyFigures, and each poke is expected to stay within ScaledWait(1000) processor milliseconds. For runs by hand, ZT_POKE_FAMILY picks one family when it is in range. Otherwise the family is n modulo POKE_FAMILIES, which means MakeCampaignPoke now takes the family as an argument. The header comment lists the new variable.

Two shapes in the hostile-poke test were counted among the rich text our writer rewrites and delivers. Those are the 10,000 unclosed groups and the font table nested past any real one. Both end before the outer group closes. Taking them would store a note missing whatever was cut off, so they move to their own list and must come back without DDE_FACK. The remaining rewritten shapes keep expecting DDE_FACK.

RefusalReason also needs to name a record the parser marks as cut by a NUL character before it falls through to the text-plan checks. Otherwise those refusals get counted under a misleading reason. The test pins the fate of each cut shape and the per-poke processor limit. The by-hand figures give the rest.